When a bounded artifact download fails to write, the error names the temporary file's path. The temporary file may have no name at all, so that path is empty or meaningless to the user. The error should name the file's final destination instead, so the failure can be traced.

Right now the contract for `receive_artifact_stream` says a "write bounded artifact download" failure carries the temporary file's path and the system's error as its cause. The `AtomicFile` may stage content in a temporary file that has no name at all, for example an unlinked or anonymous file, so there is no usable path to report. The destination is always known and is what the caller cares about. I am changing the documented cause to carry the destination plus the system error, and the comment says why, so nobody puts the temp path back. The other failure modes stay as they are: next_reply's own errors, invalid base64 with the decoder's fault as cause, and byte count overflow.

The implementation where the write error is raised probably needs to switch to the destination accessor on `AtomicFile`. I still need to check which accessor that is. I also need to check whether other callers or messages rely on the temp path. A test should force a write failure and assert that the error mentions the destination path rather than a temporary name, and that the file stays unpublished.